The command-line tool prints library text straight to the terminal. A snippet title, language, code body or object name can hold control characters such as ESC sequences, BEL, backspace or the C1 byte U+009B. The same is true of a class name taken from a source file given to `split` or `compare`. Printed as they are, these characters can retitle the window, clear the screen or recolour later output. The text tables from `list`, `show`, `search`, `objects list`, `split` and `compare` should show such characters in a visible escaped form, keeping only ordinary newlines and tabs. `--json` output should still carry the exact text, escaped the way JSON escapes it.

The human-readable output of the CLI writes stored and imported strings to the terminal without changing them. The tests so far check version and help, the full field set of `show --json`, and usage errors. None of them puts a hostile string through the text tables. A title like "Evil" followed by ESC ] 0;owned BEL is an OSC sequence that a terminal acts on, and ESC [ 2J clears the screen. A language holding U+009B is the one-character form of CSI. Any field a user can fill, or a file a user imports, can carry these into every listing.

What I want is one rule for the text tables. Every character the terminal would treat as a control is written as a visible escape: backslash, x, and two hex digits, as in \x1b, \x07, \x08 and \x9b. Newline and tab are the exceptions, because code bodies need them to keep their layout. Code is stored with CRLF line ends, and the other import tests now expect CRLF whatever the source used. So the printed code must not send the carriage return either. A stored "line one\r\n\tline ..." should show as "line one", a newline, a tab, and the rest. JSON is a separate path. Its encoder already escapes control characters as \u001b and the like, and scripts need the exact value, so `--json` should keep the text as it is.

I prefer a test that checks through the CLI over one that checks a helper. The leak can come from any command that prints, and the point is that none of them lets a control character through. So the test covers each command: `list`, `show 0`, `search Evil`, `objects list`, and `split` and `compare` against an import file. For each one it checks two things. No character in the decoded output may be in Qt's Other_Control category, other than newline and tab. And the expected escaped forms must appear, so an escaper that simply deletes characters fails the test. On failure the message names the code point, such as U+001b, which makes it plain which character got through.

The fixture is one SnippetRecord written with `DatabaseFile::write`. The language holds U+009B, the title has the OSC sequence ending in BEL, the code has CRLF, a tab and a CSI clear, and the object name has a colour sequence. The record is flagged as having an object that starts at 1 with length 4, backed by a resource file of "AAAA", so `objects list` has something to print. For `split` and `compare`, a small header declares "class Bad", then ESC [ 2J and a backspace, then ": Base". I expect the title to show as "Bad\x1b[2J\x08 : Base". The command row carries a placeholder, IMPORT, that the test swaps for that file's path. Each row also runs again with `--json` and looks for the literal \u001b in the output, which shows that the raw escape survives there in JSON form.

Edge cases worth watching: C1 controls from U+0080 to U+009F are easy to miss if the check is written in bytes rather than in QChar categories. The `show` view prints several fields, so each one needs the escaping, not just the title. Stray carriage returns inside code must not reach the terminal even though CRLF is the stored form. Every command that prints a table still has to be checked to confirm it goes through the same escaping.

There are smaller things along the way. The test needs the DatabaseFile and LibraryText headers. I am also moving the ZorbethTestPaths include up with the project includes, as the other test files are doing. The new slots are declared next to the JSON test.